When the notifications switch is turned on and no notification service answers the permission request, the row silently falls back to off. It still reads "Focus completion and morning summary", so the user can't tell why. The row should say that no notification service is running.

Today showNotifications picks the subtitle from one condition. It shows "Blocked in system settings" when the permission is denied and the allowed text otherwise, and it copies that text into the switch's accessible description. When requestPermission comes back without a grant and the permission afterwards is still notDetermined, nothing refused. Nobody answered, yet the subtitle still shows the allowed text. The settings object will expose a noService() state for exactly that case. On the screen I only need a middle branch: blocked wins first, then noService shows "No notification service is running", and the allowed text is the fallback. I keep the blocked check first so the open-system-settings button and its text stay in step.

I reuse the existing path that sets the accessible description, so the new text reaches screen readers with no extra wiring. The "Open system settings" button stays tied to blocked only, because there is nothing to open when no service is running. The test table should pin down the subtitle and the accessible description for every row, including the unanswered request, and should confirm the allowed text in the granted and authorized cases. Because the update arrives asynchronously after refresh, the subtitle check should wait for the value rather than compare it once.